Formatting in the codebase is inconsistent. Closing namespace comments use one space, constructor initializer lists and line wrapping follow no single rule, and include order varies from file to file. The sources should follow one uniform style so diffs stay clean and reviews focus on substance.

This file is small. It has a helper, withoutQuery, that strips the query and fragment from a URL, and factory functions on HttpError that build the timeout, connection and network messages. The behaviour is fine. The problem is layout. The namespace closers use a single space before the comment. HttpError::timedOut breaks its message concatenation at a narrow column and continues it with a deep hanging indent. That no longer matches the wider line length and the two-space trailing-comment convention being adopted across the project.

I will apply the shared formatter style here and not hand-tune this file, because the same rules are probably being applied everywhere at once. That means the header's initializer list, the test and fake files, and include ordering all change together. Only whitespace and line breaks should move. Every message string has to stay byte-identical, and that includes "Request to ... timed out after N ms". The existing tests that compare those exact texts should keep passing without edits to their expectations.